The printer takes its target as a raw string and decodes it itself: "-" means standard output, a leading "|" means a command, and anything else is a file path. The settings already parse the printer option into distinct kinds of target, and the runner wants to treat the plain printer as one printer device among others. The printer should accept the already-parsed target and close through a single entry point that covers both a normal close and a close after a signal. Error messages and behaviour for files, standard output and commands must not change.

Today `PrinterSink` holds a `std::string target_` and branches on its text everywhere. `open()` compares it with "-" and checks for a leading '|'. `close()` and `fail_write()` call `target_.substr(1)` to recover the command. `open_file()` and `names_the_file()` pass the whole string to `::open` and `::stat`. Most error messages splice `target_` in directly. Closing has two public calls: `close()` flushes, releases and checks the command's status, and `close_interrupted()` is for a run cut by a signal. The caller has to pick the right one, and the destructor calls `close()`.

The problem is that the target's syntax gets decoded twice, once in the settings and again here. The settings now hold the printer as a variant of file, standard output and command, so the sink should take that value and switch on its alternative. That removes the string slicing and the chance of the two parsers disagreeing. The sink also has to fit a common printer-device interface whose close takes a `whole` flag. That is why the two close calls merge into `close(bool whole)`.

Messages still need a printable form of the target, such as "cannot write to the printer …" and "cannot lock the printer file …". I compute it once in the constructor with `printer_target_text` over the variant and keep it in `target_text_`. The constructor initialises `target_text_` from `target_`, so `target_` has to be declared first in the class; I need to check that ordering in the header. Where a message is really about a file, as in `open_file` and `names_the_file`, I use the file's `path` directly. The empty-target check now looks at `target_text_`. That probably still catches an empty file path, but I should confirm what `printer_target_text` yields for each kind. The "|" command check keeps its own message when the command is empty.

For the merged close, `close(false)` after a signal goes straight to `close_interrupted()`. Otherwise I run the old body, renamed `close_whole()`. If that throws `HostError` while a signal has come in, for example a command wait cut by a signal, I finish with `close_interrupted()` and rethrow so the caller still hears why. I considered keeping both methods public and only swapping the base class, but then every caller would repeat the `interrupted()` test. The interface would also not express "close the way the run ended". The destructor calls `close_whole()` directly and keeps swallowing `HostError`, so dropping a sink behaves as before.

Other code has to follow. The header switches the base class to `PrinterDevice`, declares the variant alias and moves the constructor out of line. The runner builds the sink from the parsed settings, and its guard of the books reads the target's file through helpers on the variant. The tests construct sinks from a `PrinterFile` and call `close(true)`.

The tests should cover several things. A file is created only at the first byte and appended to on later runs. `close(true)` on an unopened sink does nothing. Standard output is flushed, not closed. An empty command still yields the "names no command" message. A failing command still reports its exit status, and a command that stops reading still reports that. After a signal, `close(false)` writes `kReportInterrupted` when bytes reached a file. `close(true)` interrupted mid-wait both throws and leaves the file closed.